Several prep-screen widgets each carry their own copy of the same mouse-hover bookkeeping: set the shared hovered pointer, play the hover sound on entry, clear the pointer on exit. The behaviour strip is one of them. The copies drift in form and should become a single shared behaviour so hover feedback stays consistent.

Right now GUI_BehaviourStrip::Draw checks IsMouseOver itself. If the mouse is over it and g_hovered isn't already this strip, it plays GUI sound 2. It then assigns g_hovered = this on every frame the mouse is over, and clears g_hovered only when the mouse has left and the pointer still points at this strip. GUI_ShipNameList and GUI_BehaviourPickerStrip do the same thing with a slightly different ordering. The popup classes also repeat an identical close-the-single-open-window sequence. I'll fold the hover logic into a helper in gui/GUI_OneOpen.h, next to the close helper, that takes the widget and the hovered pointer by reference and returns whether the mouse is over.

The strip ignores the return value, since its frame is always drawn at 0.2. The other two strips use the return value for their lit state. Assigning g_hovered only on entry, instead of every frame, has no visible effect. A test should confirm three things. The sound plays once on entering and not again while the mouse stays over. Leaving clears g_hovered. A strip the mouse isn't over never clears another widget's hover.